The braxel command today runs conversions in batch without Qt, or hands window modes over to braxel-gui. Other programs on a Linux desktop cannot drive it as a long-lived service. We want `braxel --automation` to offer the automation object on the D-Bus session bus, optionally with an idle timeout, so that scripts and other applications can control conversions without starting the desktop window. `/V` messages in this mode should behave as they do for command-line runs: dialogs when a display is present, lines on standard error when there is none. The help text should list the new mode.

BraxelMain currently joins all arguments into one command-line string. It checks that string for --help and -h and a few other literal forms, calls InitialiseProcess, and installs a DialogPrompter pointing at braxel-gui when there is a display and the command line is not empty. Then DecideRunMode picks help, batch or the desktop program. RunBatch builds a Session by hand. It reads the run options from the settings file at Process().sIniFilePath, installs the job-file loader and the special process run, marks the session running and stamps the start time.

An automation server needs that same session preparation, but it lives outside this file. So I move the whole setup into a function next to RunCommandLineJob, named PrepareCommandLineSession. RunBatch and the automation server can then share one place that decides how a command-line session is configured, instead of each copying it. The includes for process state, job files, the clock, run options and special runs then belong to that other file and can leave this one. The startup header also moves from app to cli, so this file and the GUI entry point have to change their include paths to match.

I dispatch --automation before the arguments are joined into a string, and I only look at argv[1]. Matching on the joined string would fail once --idle-seconds follows. Sending it through DecideRunMode would also be wrong, because that is built around the "/" switch syntax. The remaining arguments go to ParseAutomationArguments as a vector. A parse error prints a line prefixed with "braxel: " and returns 2, which marks a usage error, not the failure code 1 that batch uses. The prompter choice becomes its own function, ChoosePrompter, used by both paths. In the batch path it is still called only for a non-empty command line. The automation path calls it without that condition, because that mode is always non-interactive from the shell's point of view. One thing I should check is that the automation path skips InitialiseProcess. ServeAutomation, or the session preparation it probably uses, has to set up what Process() needs, or the settings path may be empty. That needs a look.

Edge cases: "--automation" appearing anywhere other than the first argument still falls through to the old parsing. A bare "braxel --automation" with no further options passes an empty vector, which should be accepted. Unknown trailing options should produce the error line and exit 2. The help text gains a line describing the mode.

Tests should cover these. Passing --automation with a bad option returns 2 and writes the error to standard error. The batch path still reads settings and runs the same way after the refactor. The --help output includes the automation line.